When the record tree's context menu pops up, only the captions of the references and sort items are refreshed. Which items are enabled is not set at that moment. The menu should enable each item according to the current selection and marks, so it never offers actions that don't apply.

Today ShowPopupMenu calls GetSelection and then only applies RecordCommandCaptions. The popup's items keep whatever enabled state they had before. That state was probably set by EditCommandsState, which also weighs the deleting option, the kind of file and the marks. For a right-click on a record, the items that act on that record should depend on whether a record is selected and nothing else. I'll add a PopupMenuState function next to EditCommandsState that returns a full CommandState, and have ShowPopupMenu apply it.

The function enables copy, cut, delete, paste subrecords, insert subrecord, references and sort by RecordSelected. Edit-marked and unmark follow Marked. Insert record, the two pastes, mark all and find are always enabled, and find all is left untouched. The references and sort captions name the record type and ID when a record is selected, and otherwise fall back to the general wording. A test should loop over all 32 selection combinations and pin both the final enabled map and the captions. The header comment for ShowPopupMenu needs updating too.